In the TextFileTest case about a failed commit removing or keeping the written file, the check on the kept temporary file's contents sits as a bare one-line statement under an `if` with no braces. The conditional assertion should be braced so the test reads clearly and meets the project's style and lint expectations.

The test loops over the failure modes. For each one it checks that the pending file reports an error, then counts leftover temporary files against `kept`. Only when `kept` is true does it read the temporary file back with `ReadRaw` and compare it to "new\r\n". That comparison sits on the same line as the `if`, without braces. `EXPECT_EQ` is a macro that expands to statement-like code, possibly with its own if/else. Nesting that under an unbraced `if` is the kind of thing compilers can warn about as an ambiguous else, and style checkers flag it too. It also makes the condition easy to misread.

I'll put the assertion in a braced block. The other choice, folding the condition into the expectation, would change what gets checked, so I'm not doing that. Behaviour stays the same. The comparison still runs only when the file is kept, and `DiscardPendingFile` and the `remove_all` cleanup still run on every iteration. No other test or code needs to change for this.